The transfer stall timeout never fires if the device keeps reporting the same non-zero percentage, so a hung transfer sits forever instead of failing. The status dialog also labels phases wrongly. Any read that follows an upload shows as "Verifying", even when it is an ordinary download. Relinking also forces a "Verifying 100%" report. Only the post-upload relink read should show as verifying, and repeated identical ticks should not count as progress.

Today `UpdateStatusDialog` guesses the phase from the previous one. A write is Uploading, and a read becomes Verifying whenever `phase_` was already Uploading or Verifying. That makes Verifying sticky: once entered, every later read keeps the label. The stall deadline is restarted whenever the phase changes or `progressPercent != 0`. A device that reports, say, the same 40% on every tick keeps resetting `kStallMs`, and `Fail` is never reached. `Relink` adds to the confusion by calling `SetPhase(Phase::Verifying, 100)` after linking, which reports a finished verify whatever actually happened.

I'll make verifying explicit instead of inferring it. A `verifying_` flag is set when `Relink` starts linking and cleared in its completion callback before `done()`, and `UpdateStatusDialog` picks Verifying only while it is set. I'll also store the last reported percent in `percent_` from `SetPhase`. Ticks with the same phase and percent then return early: no deadline restart and no progress callback. Any other change restarts the deadline and reports. Both members need declaring in the header, and probably resetting at session start. Tests should pin three things: repeated identical ticks let the stall timeout expire, a plain read after an upload reports Downloading, and reads during `Relink` report Verifying.